The little-endian float packing is written out twice: once for the user sensor image and once for archive records. The two copies are near-identical but have drifted slightly, for example in their casts. Reading or writing a four-byte floating value should behave the same everywhere and be maintained in one place, with unchanged results for callers.

Right now FloatAt and SetFloatAt in the user sensor block build the 32-bit pattern byte by byte, least significant byte first, and move it into or out of a float with memcpy. The archive record module repeats the same logic in its own FloatAt and PutFloat over a QByteArray. There it also casts each char to uint8_t so that sign extension cannot spoil the bits. Keeping two copies invites exactly that sort of difference, so I want one shared little-endian helper that works on a byte pointer. Then each container passes its storage: image.data() + offset here, and constData() or data() in the archive code.

I keep FloatAt and SetFloatAt as thin wrappers because the header exposes them and other code may call them. I also note in the header where the conversion lives. The cstring include is no longer needed here. Offset bounds were not checked before and are still not checked. A test should round-trip a few values, including negatives and very small ones, through both modules and compare the exact bytes to the known little-endian layout.